The report export writes its HTML file to a path built from the folder and the shop's file stem, without asking the caller first. A command-line run can point two of its outputs at the same file, and the report then overwrites the other output. The caller should be able to stop the export before anything is written. The user should then get the caller's own explanation as the message.

Today ExportReport returns early with nothing to do when there are no rows. Otherwise it renders the page, builds outcome.path as the folder plus the UTF-8 form of the GBK file stem with ".html", and hands that straight to ReplaceFile. Only the finished path shows whether it lands on a file the caller already uses, and that path is built inside the export, so a caller cannot check for a collision beforehand. The command-line side now promises exit 1 when two outputs are one file, "checked before any request where it can be". For the report this check can only come once the name is known, so the export needs a hook. My plan is to accept an optional callback that receives the final path and returns an optional refusal text. An empty callback keeps the old behaviour. Passing the path back to the caller seems better than computing it outside, because the naming rules stay in one place.

If the callback refuses, I set a new Refused status, store the text in error, and return before ReplaceFile, so nothing is touched on disk. ReportOutcomeMessage converts that text from UTF-8 to GBK and returns it unchanged, with no prefix, because the caller wrote it. Every switch over Status needs a look for the new case, and every caller of ExportReport needs checking too, since a default argument may or may not exist. Tests should cover four cases. A refusing check leaves any existing file at that path unchanged and gives Refused with the text. A check returning nullopt writes the file normally. An empty check behaves as before. Empty rows never call the check at all.